When I pick "2 CDs" under "write onto" in the wizard and convert a short video, the result is reported as two output files: the first is named with a "_p1" suffix, and the second is listed but never written, because the clip already fits on the first CD. I would rather get a single file under the job's own name, with no "_p1" on it and no phantom or empty second part, and have the list of output files show only what was actually produced. Right now it looks like a failed split and confuses anyone looking for the file.

The wizard-driven test `ConvertsAVideoFileForTheDevice` currently carries a `files` count on each `UserJob`, defaulting to 1. The PlayStation 3 case sets it to 2 together with "2 CDs". The test then expects `w.FOutputFiles` to have exactly that many entries, and only insists that the first one exists. It loops over every listed file and skips any that is missing, as the comment "A range that fits the first part leaves the later parts unwritten" says. For split output it takes each part's own probed duration as the expected length, and it checks that the summed durations come within 0.2 seconds per file of `kClipSeconds`. In other words, the test accepts the very behaviour I want to get rid of: a second output path that is announced but never created, and a first file that keeps its part name.

The cause sits in how the conversion decides on output names. It probably fixes the list of part files up front from the chosen medium, so "2 CDs" yields two part-suffixed paths before anyone knows whether the second part is needed. When the clip fits in the first part, the second part never starts, but its path stays in `FOutputFiles` and the first file keeps "_p1". The fix belongs in the conversion code. It should rename the lone part to the plain job name when no later part is begun, and report only files that were really written. I still need to look at where the part names are built and where `FOutputFiles` is filled, and make sure nothing else reads the pre-planned list.

I could keep the `files` field and just set it to 1 for the PS3 job. But every job in this suite now produces exactly one file, so the field has no purpose left. Its loop, together with the "skip if missing" escape hatch, would keep hiding a regression back to phantom parts. I'd rather drop `files` from `UserJob` and from the PS3 instantiation, and write the assertions for the single-file case directly.

The new test asserts that `FOutputFiles` has exactly one entry. It checks that the entry's filename is `job.name` plus the job's extension and that the file exists. It also checks that neither the "_p1" nor the "_p2" variant exists beside it in the same directory, which catches both a leftover part name and an empty second part. After that it runs the usual probes once on that one file: format name, brand if one is expected, video codec, profile membership, and audio codec. `checkOutput` then gets the full `kClipSeconds`, since the single file must hold the whole clip, and the size check against `FDestinationFileMaxSize` remains. Checking the duration against `kClipSeconds` replaces the old summed-length tolerance.

The edge cases are on the product side. When the clip really does need two parts, both must keep their part suffixes, and the renaming must happen only once the converter knows no second part will follow, not while the first part is still being written. Another case is an existing file already sitting under the plain name, which needs a look. The jobs without a "write onto" choice keep the device's own medium and should already produce a single, unsuffixed file, so the new filename assertion also pins that for them.

What the test should fix in place, then, is this: on a multi-part medium, a short range gives exactly one reported file under the plain job name, no part-named files on disk, and full clip length and size limits held in that one file. A genuinely split conversion would need its own test, which this suite doesn't attempt.